Loading pages in DbFile currently goes through a separate batched-read component, which the class has to hold as extra mutable state next to a scratch list of ranges. That machinery is more than page loading needs. I want loadPages to read straight from the file descriptor while keeping the same behaviour:

- A page counts as loaded only if its bytes actually arrived, so reads cut short or interrupted by a signal must not lose data.
- Pages that sit one page apart should keep being fetched together in a single read, because a system call costs more than reading one unwanted page.

Today loadPages works out which block the requested positions fall in, sizes the page bitmap from `pageShift`, and groups the ascending positions into ranges. The tolerated gap depends on `reader_.batchesCheaply()`. Through a ring the gap is zero, so only touching pages merge. Otherwise a gap of up to one page is absorbed. The ranges go into `ranges_` and are handed to `reader_.read` in one go. Afterwards each range's `got` decides which pages get their bit set in `v.pages`. The header states that the call makes one batch of reads.

I want to drop the batch reader entirely, so the ring case disappears and only the system-call cost model is left. That makes the gap a fixed one page, so a run continues while the next position is at most `pageBytes` past the current end. The reasoning moves into the header comment: pages one apart are read together with the page between them. I considered keeping a configurable gap, but with a single reading strategy there is nothing for it to vary on.

Each run is read as soon as it is found, so there is no need for a ranges vector. I'll add a small file-local helper that calls pread in a loop. It retries on EINTR, continues after short reads, and stops at end of file or on any other error, returning the bytes it got. The end of the run is then `from` plus that count, and page bits are set exactly as before: every page whose start lies before that end. This keeps the earlier behaviour for a file that ends partway through a run.

The existing clamps stay as they are. Scanning stops at the first position outside `base + v.length`, and the run end is capped at the block length. While I'm in the guard, the hard-coded 512 minimum page size should come from the page layout header instead. That constant probably has the same value, which I need to confirm so the accepted sizes don't shift.

Alongside this, the header loses the BatchRead include and the `reader_` and `ranges_` members, and its comment gets updated. One other file no longer needs `<utility>`. I still need to check whether anything else uses the batch reader, and whether it can go away completely.

Tests should cover the following:
- Adjacent pages and pages one apart are each read as a single run.
- Pages two apart are read separately, and the skipped page stays unmarked.
- Positions past the block stop the scan.
- A run that crosses end of file marks only the pages whose start was reached.
- Page sizes below the minimum, above `kBlockSize`, or not a power of two load nothing.